The raw config parser is one long loop that handles everything inline: the UTF-8 check, comments, `[locale PREFIX]` headers, `include NAME=HOSTPATH` lines and plain or wide assignments, each with its own error exits. It is hard to follow, and adding a new kind of line or changing one rule means working through the whole loop. I want the parsing of each kind of line to be readable on its own, with the loop doing only line splitting and error reporting. Accepted input, parsed results, error texts and line numbers must not change.

Right now `parseRawConfig` keeps all of its state in locals: the `RawConfig` result, a reference to its `description`, the three key-to-line maps `narrowLines`, `wideLines` and `setLines`, and `prefixLines` for locale prefixes. Inside the loop, a `fail` lambda prefixes each message with the file name and line number, and each branch calls it and then `continue`s. The loop body has grown to handle five cases: invalid UTF-8, blank or comment lines, locale headers, includes and assignments. Each case needs its own early exits, so the control flow is the hard part to read, not the rules.

My plan is to make each kind of line a function that takes the line's content, its number and the shared parse state, and returns a fault text, empty when the line is fine. The loop then only splits lines, strips the trailing `\r`, calls one dispatcher, and turns a non-empty fault into the same "file:line: message" entry as before. For that to work, the maps and the result have to live in one struct passed by reference. Keeping them as separate locals would mean passing five parameters everywhere. I am not introducing a parser class. A plain struct in the anonymous namespace keeps the change small and mirrors how `decodeLauncher` is being split into locate and read steps.

The subtle part is that a returned fault must not change what gets recorded. The locale header is the trap. When a prefix repeats, the old code reports the duplicate but still pushes the new localized set and clears `setLines`. So the helper has to remember the fault, do the push and the clear, and only then return the fault. An early return there would change the result. The other paths really do stop at the fault. A malformed header or a prefix beyond U+00FF pushes nothing. An include with no `=` or an empty host path adds nothing. An assignment that fails `parseAssignment`, or repeats a key, records nothing, so returning early there matches the old `if/else if` chain.

Edge cases to keep exactly as they are: the BOM is still stripped before the loop. The UTF-8 check still runs before the leading blanks are stripped. An include line is still recognised only when "include" is followed by a blank at index 7, and anything else falls through to assignment parsing. The `inSet` decision still comes from whether `description.localized` is non-empty, so assignments after any `[locale]` header go into the last set, and duplicate keys there are checked against `setLines`. The function now returns `parse.result` rather than a local, which copies it out of the struct. That is harmless, though I could move it later.

Nothing outside this function should need to change. The signature of `parseRawConfig` stays the same, and `alreadySet`, `parseAssignment`, `trimmed` and the other helpers are used as before. The new helpers sit in a second anonymous namespace after the existing one, which is fine. I should still check whether any caller relies on the order of `errors` relative to records, though the order is unchanged anyway.

Tests should pin down behaviour, not structure. A duplicate `[locale X]` should give one error naming the first line, and still produce two localized entries. Duplicate narrow, wide and in-set keys should each report the earlier line and keep only the first value. The two include faults should produce their exact messages. An invalid UTF-8 line should be reported with the right line number. CRLF and BOM input should parse the same as plain input.